The keyboard editing of the curve control works, but it and the shared edit rules reach into the whole private object. They use loose fields such as the drag index, the move-start copy and mouse row, and the drop argument to pass arguments between functions. The keyboard tests also read and write the raw point arrays directly. The control's internal state is being regrouped into points, settings, layout and gesture state. This code and its tests need to follow that regrouping while keeping exactly the same editing behaviour, drops and on-screen focus marker.

The keyboard path works by setting state and then calling a function. `keyMovePoint` stores the slot in `c.DragIndex`, calls `dragPoint(c, candidateX, candidateY)`, then resets `DragIndex` to -1. `moveWholeCurve` copies `PointY` into both a local array and `c.MoveStartY`, zeroes `c.MoveStartMouseY`, and calls `moveCurve(c, pixels)`. `dropped` writes `c.DropArgument` before emitting `DroppedValue`. The tests in this file work the same way at a lower level. They read `d.PointX[i]` and `d.PointY[i]`, assign `d.PointX[1] = -10` to set up a neighbour, and snapshot `d.PointY` as a `std::array<float, SlotCount>` to compare later.

The underlying problem is that the edit rules share their inputs through mutable members of the whole private object. That hides what each rule depends on, and it leaves fields like `DragIndex` and `DropArgument` set or reset as side effects. I am giving `dragPoint` and `moveCurve` explicit parameters: the point table, the settings, the layout where needed, a gesture value, and a painter. The keyboard then passes a slot and a local gesture instead of poking fields. `moveWholeCurve` can ask the point table to begin a curve move, which takes the start copy, and compare against `moveStartY(i)` afterwards rather than keep its own copy. The guard's complete-curve-move and Y-lock checks move into the settings (`curveMayMove()`) so the mouse and the keyboard cannot drift apart. A thinner option would keep `CurvePrivate&` as the sole parameter and only rename fields. That would keep the hidden coupling, so I prefer the explicit signatures.

For this test file, direct array access is no longer possible, so every read goes through `d.points.pointX(i)` and `pointY(i)`. The setup write becomes `movePointX(1, -10)` and `movePointY(4, 80)`. I still need to check that these are plain setters and do not apply the drag rules. If they clamped or refused moves, the setups would silently change meaning, for example placing point 1 at the same X as its neighbour to test refusal. The whole-curve snapshots need a copy, so I add a small `ys()` helper that builds a `std::vector<float>` from `d.points.ys()`. The old snapshot covered all `SlotCount` entries. Whether `ys()` spans every slot or only those in use still needs a look, though either way it is fine for asserting "nothing moved". The focus-marker test's pixel lookup for point 3 switches to the same accessors.

There are edge cases to keep. A refused move must still raise nothing: the same-X neighbour case and the Y-locked case with `setLockY_Axis(-1)` must leave `drops` unchanged. The Page Up clamp must stop at 80, with the tracker text reading "+80". After `setDimensions(3)` the current point must be clamped into the slots in use. The Ctrl+Up whole-curve move must refuse entirely when a point already sits on the top row, and also when complete-curve moves are turned off.

Outside this file, the keyboard source needs updating. It gets the new include for the number conversion (`toSingleOrNothing` in place of `asFiniteSingle`), a switch from `Picture_Curve` to `surface`, `c.settings.ViewTracker` treated as a flag, `showTracker` as a member, and a local emitted in place of `DropArgument`. The mouse editing code also has to move to the new signatures, and it probably needs its own gesture object.

The tests should pin down that the behaviour is unchanged. That covers the exact values after each key, float-exact against `pixelX()`/`pixelY()`, and the exact `drops` sequence with one drop per effective move. They should also check that a whole-curve move raises -1 once, and that refused moves leave every Y identical.